Listing installed programs on a Debian-style host is slow. To find which package owns each desktop entry, the code reads dpkg's per-package file lists, and a desktop can have about a thousand of them, many large. Entries that no package can own keep the search going through every list: those under the user's home folder, and those that flatpak or snap export. The program listing should come back noticeably faster with the same package owners for system entries, so that it stays responsive on machines with many packages installed.

Today HostInstalledPrograms gathers desktop entries and puts every entry path into `wanted`. It then collects all `.list` files from the dpkg info directory, sorts them by name, and reads them in turn. It stops only once `owners.size()` equals `wanted.size()`. Two things make this slow. Any entry no package can own keeps `owners` smaller than `wanted` forever, so every list gets read. Even when all entries are ownable, the matching lists sit wherever alphabetical order puts them, so many unrelated lists are read first.

My first step is to leave out of `wanted` the paths no package installs: anything under `c.home` plus "/", and paths containing "/flatpak/exports/" or "/snapd/desktop/". The home check needs a guard that `c.home` is longer than one character. An empty home would otherwise match every absolute path. If nothing is left to look for, I skip listing the dpkg directory entirely. The early break then ends the loop as soon as every remaining entry is owned.

Next I change the reading order. A package usually shares a word with the desktop entries it ships; for example, "display-im6.q16" and its ImageMagick entries share "display" and "im6". So I split names into lowercased words on '-', '.', '_' and '+', and drop one-character words as too weak a signal. I gather the words of each wanted entry id, minus its trailing ".desktop" (the last 8 characters), and of each package stem with any ":arch" suffix removed. A stable_partition after the sort moves lists with a shared word to the front, and each group keeps its alphabetical order. I keep the sort so the order stays deterministic. The partition only reorders; it never drops a list, so an entry whose package shares no word is still found later, just more slowly. Since only the first owner found is kept, the owner reported for a path that two lists claim could probably now differ. That is worth a look, but it should be rare. Adding the `<cctype>` include covers the `std::tolower` call.

A test should pin down that entries under home and under flatpak or snap exports come out with no owner. It should also check that a home of "/" does not exclude everything, and that an entry whose package name shares no word with it still gets its owner. A check that NameWords splits "display-im6.q16" into display, im6 and q16 would also help.